In the putaway print dialog, two staff members can share a name. If I pick the second one from the putaway-user list, the filter silently uses the first one with that name, so the wrong person's records print. Picking from the list should use exactly the member picked. A typed name that matches several members should be refused with a message saying the name is shared, not guessed.

Today `staffIndex` returns 0 for empty text or `kAll`. Otherwise it takes the box's current text and scans the items from 1 upward, returning the first item whose text matches, or -1 if none does. The box's own selection is never consulted. With duplicate names, choosing the later entry still resolves to the earlier index. `filtersAccepted` only knows "found" or "not found" (`没有这个上架员`).

I'll trust the combo's `currentIndex` first, when it is above 0 and its item text still equals the current text. That guard matters because an editable box can keep a stale index after the user edits the text. Only when that doesn't hold do I fall back to matching the typed text. There I keep scanning past the first match: a second match returns -2, and a single match returns its index. -1 still means unknown.

`filtersAccepted` picks `上架员重名` for -2 and keeps the old wording otherwise. The name is joined onto the message, not used as a format. Any other caller of `staffIndex` that tests for -1 exactly, rather than for a negative value, still needs a look.

Tests should pin down:
- selecting the second of two same-named members yields its own index;
- typing that shared name is refused with the duplicate message;
- a unique typed name resolves;
- an unknown name gives the "no such" text.